The virtual receipt printer can only be a pseudo-terminal, and the register can only talk to printers through serial devices. Many real receipt printers sit on the network. There is no way to set one up in schnittstellen.ini, and no way to try a register against a network printer without real hardware. The register should accept a printer address of the form tcp://host:port. The virtual printer should be able to listen on 127.0.0.1 through `--tcp PORT`, where 0 picks a free port. It should print the address it took so tests and users can use it.

Right now the virtual printer opens a pseudo-terminal. Its Drucker class owns the master fd and reads it in lesen(), and the first line of stdout is the device path. On the register side, DruckerPort keeps a QSerialPort configured for 9600 8N1 and wires its bytesWritten and errorOccurred signals directly. A network printer fits neither side. The register needs a connection abstraction that VerbindungOeffnen builds from the configured string, with either a serial or a TCP backend behind it. The virtual printer needs a second kind of input: a QTcpServer on 127.0.0.1. Line one then becomes tcp://127.0.0.1:PORT, so a caller that passes port 0 learns the real port.

On the printer side I want Drucker to stop knowing where its bytes come from. verarbeiten takes the bytes plus an "answer" callback, so the status block can go back to whichever pty or socket asked. Connections are the tricky part. A register can abort and reconnect, typically around F2, and the next receipt arrives on a fresh socket. The decoder state and the receipt numbering must carry across, so one Drucker instance must outlive the individual sockets. A stale socket must never be answered through, which is probably what QPointer is for. One open question is whether a half-finished receipt left on a dropped connection should be kept; I keep the decoder shared so it continues.

For the test of the virtual printer I start the real binary with `--ausgabe` and `--tcp 0`, read the first line, and check it parses as a tcp URL on 127.0.0.1 with a positive port. Then one socket sends the DLE DC4 pulse sequence, a whole receipt, and GS a 15. It must receive exactly 20 0 0 0 back before it aborts. I read in a loop, because the four bytes may arrive in pieces. A second connection prints "zweiter" and a partial cut, GS V 49. I wait until bon-0002.txt is non-empty; only then is bon-0001.txt surely complete. I compare the first receipt with GanzerBonText() plus a newline. Finally terminate() must end the program normally with exit code 0, so the TCP mode needs clean SIGTERM handling just like the pty mode.

The register's address parsing also needs pinning down in its own test. The scheme is case-insensitive and a trailing slash is fine. A missing host, a port above 65535, a path, or a port nobody listens on must all return no connection rather than a half-open one. DruckerPort's own behaviour must stay the same: discarding input, counting waiting bytes, and losing output when the printer disappears.